The binary encoder and the binary decoder each build and tear down their records by hand. Both allocate a public record plus a private state, zero the state, stamp a signature, back out on out-of-memory, and wipe the signature before freeing. Both also wire a scalar and an array member for every built-in type one by one. These near-identical copies drift apart easily. I want one shared definition of this setup and teardown, and one shared list of the built-in types, with unchanged behaviour. That includes nothing leaking when an allocation fails and stale state pointers still being refused.

Both state structs already begin with a UInt32 Signature: the encoder's carries ZIBKX_BINARY_ENCODER_SIGNATURE and the decoder's has a matching field. The creation and destruction code for each side, which I still need to read closely, probably repeats the same steps. It allocates the record and the state, frees whatever was obtained if either allocation fails, returns BadOutOfMemory, zeroes the state and sets its signature. On release it clears the signature and frees both. The member-by-member wiring of Boolean through Variant, as scalar plus array, is probably spelled out twice as well. The other files in this cleanup are doing the same kind of factoring, for example collapsing the repeated "size or -1" tails into SizedResult.

I'll put two static inline helpers in this internal header, since both the encoder and the decoder already include it. ZibKx_Codec_NewRecord takes the record size, state size and signature, and hands back both pointers. ZibKx_Codec_FreeRecord takes the record and state, either of which may be null. Writing the signature through a generic pointer only works if Signature sits at offset zero in both structs. I'll pin that with a _Static_assert on offsetof, which is why stddef.h is needed, rather than pass an offset around or keep two typed copies. If someone reorders either struct later, the build fails instead of memory being corrupted. Beside the helpers goes ZIBKX_CODEC_FOR_EACH_BUILTIN, an X-macro naming the 25 built-in types that have a scalar and an array member, so each side generates its wiring from one list.

Edge cases matter more than the mechanics. If one allocation succeeds and the other fails, both get freed and the out-parameters stay untouched. That relies on ZibKx_Memory_Free accepting null, which I should confirm. Only the state is zeroed. That includes the 4096-byte Ahead buffer on the decoder side, which the old code probably zeroed as well, so the cost stays the same. The record is not zeroed, so every caller must still fill each member. The X-macro makes a forgotten type unlikely, but I'll check that the list matches the record members exactly. FreeRecord clears the signature before freeing so later validity checks still reject the pointer.

Tests should show that the encoder and decoder still create, round-trip every built-in type through both scalar and array members, and release cleanly. With a failing allocator, failing either the first or the second allocation should return BadOutOfMemory with nothing leaked. A release path given null pointers should not crash.